A client that pipelines many requests on one connection makes the server's memory grow with the number of requests. Each pipelined request is started from within the handling of the one before it, so every request queued behind the first keeps its own stack. A client writing thousands of polls before reading any answer can make the server hold thousands of stacks at once. Pipelined requests should be served one after another, in order, with memory that does not grow with the queue.

Separately, when no stack can be had for a request, the server should answer 503 and close the connection instead of failing. It should keep serving other clients and log this to the console without flooding it.

Today wait_request checks whether the reader's buffer already holds bytes. If it does, it resets the deadline and calls begin_request directly. wait_request is reached after send finishes, and send runs on the fiber that fibers::spawn started for the previous request. That means the next begin_request, and the fiber it spawns, start from inside the previous fiber. The previous fiber's stack cannot be released until the nested one unwinds. With pipelining the nesting repeats for every queued request, so the stacks pile up. By the test's own comment that is some 13 KiB a poll. A request that has to wait on something, such as the writer, lets the chain unwind, which is why the problem shows mostly with read-only polls.

The fix is to start the next pipelined request from the loop rather than from the fiber. I add next_pipelined. It sets state_ to reading, resets deadline_ to the read timeout, and posts begin_request to loop_.ioc. The posted handler runs only after the current fiber has returned, so there is only ever one request's stack per connection. I considered a flag that makes begin_request skip the spawn while nested, but that only moves the recursion somewhere else. Posting matches how the non-pipelined path already resumes through async_wait. The posted handler has to recheck things that can change while it waits in the queue. If state_ is closed, for example from a sweep or stop, it does nothing. If hub_.stopping is set, it closes the connection. Setting state_ to reading before the post means the sweep treats the connection as reading with a live deadline rather than leaving it marked as handling.

Second, fibers::spawn can now throw std::bad_alloc, having run nothing, when no stack can be had. Spawn owns the Fiber through a unique_ptr until the fiber is set up, so a throw does not leak it. In begin_request I catch that exception and reply through the existing send path with plain(503, "Service Unavailable") and keep_alive false. The request pipelined behind it is then never read and the connection closes. It must not remain in the handling state, or stop() would wait on it. Because send with keep_alive false closes the connection, that should hold, but I still need to confirm that send is fine being called off a fiber.

Logging every failure would flood the console exactly when memory is short. Loop::report_no_stack therefore prints at most one line every 10 seconds per loop, tracked in last_no_stack_report. Keeping it per loop avoids shared state and locking.

The tests should cover both parts. For the first, 20,000 pipelined polls, with markers interleaved, should all be answered correctly and in order, and the peak resident memory should not rise beyond a fixed bound. For the second, fibers::refuse_stacks(1) lets a test refuse a stack. The refused request should get a 503 with a closing response, the pipelined request behind it should never run, a later connection should be served normally, and stop() should return promptly.